The progress server reads each incoming request completely into memory before our code sees it, however large the client claims it is or lets it grow. One client can therefore make the server hold an unbounded amount of data just by sending a huge or endless request. I want a configured maximum request size enforced while the bytes arrive. A connection that goes past it should get a 413 reply the client can actually read, and nothing more of it should be parsed or kept. Normal requests, including several on one kept-alive connection, must keep working.

Today `start` hands the TLS configuration to the HTTP server with `sslSetup` and lets it open its own listener through `m_http.listen`, taking the returned port. The HTTP server buffers a full request before calling `handle`. By the time any of our routing runs, an oversized body is already in memory. A check on Content-Length inside `handle` is too late for that reason. It also does nothing against a body that never declares its size or keeps growing. The limit has to act on the socket, before the HTTP server reads from it.

For that I need to see each connection before the HTTP server does. So I'll create our own `QSslServer` parented to `m_http`, give it the TLS configuration, and listen on it myself. Then I connect its `startedEncryptionHandshake` signal to a new `limitRequestSize(QSslSocket*)` and only after that pass the listener to `m_http.bind`. The port comes from `serverPort()`. Listening ourselves also gives a better failure message. The error can now include the listener's `errorString()`, and on failure I delete the listener and return 0.

`limitRequestSize` keeps a running byte count on the socket as a property. It connects its own `readyRead` handler before the HTTP server's, so it runs first. Each time, it adds `bytesAvailable()` to the count. While the count stays within `m_config.maxRequestBytes`, nothing happens. Once it goes over, I disconnect every `readyRead` receiver on that socket. That also keeps the HTTP server's slot from running for the emission in progress, so it never sees another byte. If a read transaction is open I commit it, so that `readAll` really discards the buffer. Then I write a plain 413 response by hand with `Connection: close` and a Content-Length. After that, a new `readyRead` handler keeps reading and dropping whatever else comes. A single-shot timer of `kRefusalLingerMs` (2000 ms) calls `disconnectFromHost`. Closing at once could leave unread incoming data and turn the close into a reset, and then the client would never see the 413. I also log the peer address and the limit.

The count is per request, not per connection. `handle` resets the property to zero through `responder.socket()` whenever a complete request is handed over. Keep-alive clients sending many small requests are then not refused once their total goes past the limit. Headers count toward the limit as well, which seems right, since they are buffered too. The timer and the drain handler are both owned by the socket, so a client that disconnects early takes them with it.

Other changes are needed. The header needs a declaration of `limitRequestSize` and includes for `QSslServer` and `QSslSocket`. `QTimer` is used here, so I should check that it is included. The configuration needs a `maxRequestBytes` value with a sensible default. I still need to check whether it exists already and how it is documented and loaded.

Tests should cover four cases. A request with a body over the limit gets status 413 and the server stays up. A request just under the limit is handled normally. Several requests on one connection, each below the limit but together above it, all succeed. A client that keeps streaming past the limit without ever finishing should still receive the 413 and then see the connection closed.